When the update manifest names a newer updater library that cannot be downloaded, the refitter retries and gets nowhere. It should still finish cleanly once it gives up. The installed files stay untouched, nothing is left behind, and the player the update closed is started again.

The refitter already handles the case where it replaces its own library and then carries on. But the manifest here advertises version 9,9,9,9 and the server refuses /files/Uplift.so, so no round ever installs anything. Each attempt probably ends where the previous one did until the rounds run out. It still needs a look what happens after that. The likely gap is that the give-up path returns without relaunching the main program, which leaves the user with no player at all. I want the exhausted-rounds path to take the same exit as a finished update and start the player with "Update Complete". I don't want it to treat the failure as fatal, or to keep trying with no limit.

The test should publish an update for a.so alongside the unreachable library and refuse that library's download. It should then check four things: run_refitter returns 3, a.so still reads "installed a", installation.leftovers() is empty, and main_program_arguments() is exactly "Update Complete". The leftovers check matters because every abandoned round may have created temporary or backup files, and all of them must be cleaned up. I'm not sure whether 3 is the round count or a dedicated exit code, so I should confirm that.